Dragging a file from the file list out to the shell hands over the temporary copy named after the item's display text. An item's copy can carry a different name, for example after a rename that failed or when an added file would have clashed with another item's copy. In those cases the drag hands out the wrong bytes, or a file that does not exist. The drag could also send out a copy that a later open of another package put in the temporary folder. The drag should hand over exactly the selected item's own copy. It should refuse when that name would point outside the temporary folder, or when the folder no longer holds this open's copies.

Today ListBox1MouseDown takes the selected item's text, strips it with platform::bareName, and adds the result under programFolder()\Temp\ to the drop data object. It trusts that the display text and the copy name agree. The list items now keep their copy's name as item data, and the form has copyNameOf(index) to read it, so the drag should use that instead of rebuilding the name from the text. Doing it this way keeps the drag consistent with add, rename, delete and compile, which all go through copyNameOf.

Before handing the path to DoDragDrop, I also check that the name is a plain file name with pakvue::isSafeFileName, so it cannot climb out of Temp. I check copiesStillOurs() too, which shows its own error box when another open has refilled the folder. In either case the drag simply does nothing. I put the check before DoDragDrop, so no drag starts with a bad path. A stored name that is invalid, such as one with ".." or separators, should quietly stop the drag.

The out-of-memory message currently lives twice, once here as kOutOfMemory and once in the main form file. I drop the local constant and use fmain_texts::kOutOfMemoryText, which means including fmain_texts.h. That other definition has to move into the shared header, which still needs a look. The "Something bad happened" text stays local.

A test should pin down several cases. First, an item whose text and copy name differ drags the copy name. Second, an unsafe copy name starts no drag. Third, a folder filled by another open starts no drag and shows the replaced-copies error.